The profile settings store misbehaves in three ways. Opening a second store in the same process reuses a connection name that is already registered, so Qt warns about a duplicate connection; a later store should cleanly take over the connection instead. Saving an invalid colour writes a null value rather than an empty string, so the row does not match what other values look like. And when a settings statement cannot be prepared, for example because the table is missing, the warning reports a misleading error instead of the real cause. Lost settings writes must be reported accurately.

Today `openConnection` calls `QSqlDatabase::addDatabase` unconditionally with a fixed connection name such as `profileConnection`. When a second store is created, the name is already registered, so Qt emits its duplicate-connection warning and replaces the old one behind our back. I want the replacement to be explicit: if `QSqlDatabase::contains` reports the name, I call `removeDatabase` first and then add the new one, with a comment saying that a later store owns the connection. `removeDatabase` complains if query objects still hold the connection. That is one reason I stop keeping `QSqlQuery` instances in the callers. Each statement now builds its own query from `QSqlDatabase::database(profileConnection)` inside one helper and drops it at once, so no query should outlive a statement. Other places that open queries on this connection still need a look for the same issue.

In `storedForm` an invalid `QColor` currently maps to a default-constructed `QString`. That is a null string, and when it is bound Qt SQL probably treats it as SQL NULL rather than ''. I return an empty literal instead so the stored value is a real empty text. I keep the valid-colour path, `name(QColor::HexRgb)`, and the bool-to-int mapping as they are.

The error reporting is the third problem. `execOrWarn` only looks at `exec()`. Callers ignore the result of `prepare()`, so a failed prepare is followed by an exec on a query that was never prepared, and `lastError()` then likely describes that exec rather than the real failure. I replace it with a helper that takes the statement text, the bind values and the line number. It prepares, binds only if the prepare succeeded, executes, and warns with the current `lastError()` whichever step failed. `saveValue` and `removeKey` both become single calls into it, and the existing warning format is kept. I prefer this over adding a prepare check in each caller, because the connection lookup, the binding and the check would otherwise be repeated in each caller.

Tests should pin down three things. First, constructing two stores in sequence and saving through the second writes to the second file. Second, saving an invalid colour leaves '' rather than NULL in the value column. Third, running against a database without the profile table produces a warning that carries the prepare error text.